The piecewise linear seasonal forecaster builds each future step and its row context in two places: the sample-records path and the forecast-at-timestamps path. The copies can drift apart, so the two paths may disagree on cap/floor bounds or step data. Both should build steps the same way.

Right now the sample code keeps `future_context` private inside its anonymous namespace and fills in a `PiecewiseStep` field by field: series, id, timestamp, horizon, and `elapsed_days` from `piecewise_elapsed_days(series.start_timestamp, ...)`. The at-timestamps forecast does the same step setup by hand. It also writes its own `PiecewiseRowContext` for `logistic_cap_floor`, and that copy never sets `trend_scale`, while the sample path passes 1.0. Having the same logic in two places is how these differences creep in. I'll declare a step builder and a future-context builder next to `PiecewiseStep` in this header and define them outside the anonymous namespace. Then both callers, plus `compute_step` with its real scale, use the same code. The residual spread and interval inputs get the same shared treatment in the forecast header.

The at-timestamps path will now pass 1.0 explicitly. I still need to check what `trend_scale` defaults to and whether `logistic_cap_floor` reads it at all, so I know if this changes any output. Tests should compare point predictions, intervals and logistic bounds from both paths against current results, for both flat and logistic growth. They should also check that `elapsed_days` is counted from the series start.